The function that gives the drawn radius of the b-plane collision disc, and its least-share constant, live with the figure and plotting-style code. They belong with the b-plane geometry next to the resonance circles and the window test, so non-plotting code can use them without pulling in figure code.

Today drawn_disc_radius is declared beside bplane_figure, bplane_title and bplane_legend_entries, and it is defined in that figure source file. LEAST_DISC_SHARE sits among the plotting style constants such as STYLE_COLLISION_DISC. Yet the function is pure geometry. It takes the larger of the two axis spans, multiplies it by LEAST_DISC_SHARE, and returns that or collision_radius_rp, whichever is more. That is the same kind of work circle_meets_window and resonance_circles do. I move the declaration, the constant and the doc comments into the geometry header, and the body into the geometry source, keeping the body unchanged.

The constant has to be visible wherever the definition is compiled. So it goes into the geometry header as an inline constexpr, beside the declaration. Callers in the figure code probably need that header included; I should check they still compile. The geometry source needs std::max; I should check that <algorithm> is included there. Behaviour stays the same, so existing tests should still pass. A test should pin down both cases: a small window, where the true radius wins, and a wide window, where 0.015 times the larger side wins.